Some array initializers in the calendar constants header are wrapped and aligned differently from how the project's formatter lays them out, and other headers show the same kind of drift. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now `kMonthLengths` is split across two lines with the continuation hand-aligned under the opening brace. `kColumnWeekdays` puts all seven names on one indented continuation line. Neither matches what the formatter produces under the current settings, which seem to allow a longer column limit. At that limit the twelve month lengths fit on one line after the declaration. The weekday names get bin-packed after the opening brace and column-aligned across two rows. The same kind of wrapping shows up elsewhere, for example the `DateInterpreter` alias in `DateModel`.

I'm not hand-editing anything. I'll run the formatter over the affected files so the layout comes from the tool and stays reproducible. Only whitespace changes: the values, their order, `kFebruary` and the comments stay exactly as they are. So no behaviour changes and no new test is needed. A formatting check in CI would be the natural guard, but whether one exists still needs a look. Other headers probably need the same pass.